Names the program builds for offers and chimneys, such as customer, date and designation joined with dashes, can be longer than their name fields hold. Long customer names then overflow the field. Built names should fit the field. Only the customer's or offer's part should be shortened, between characters, and the date and designation should stay whole.

The header for the text-cutting helpers has TruncateText, which cuts the first n bytes of the string. That is wrong for a field that counts UTF-16 units. A two-byte "á" would count twice, and a cut could land inside a character. ModifiedOfferName simply concatenates customer, date and designation with no limit, and NextChimneyName prepends a number to the offer name the same way. So I am declaring three helpers. FieldLength counts UTF-16 units, with two for a code point above U+FFFF. CutToFieldLength keeps whole characters and drops the trailing blanks a cut leaves. FitToField shortens a head so that head plus a whole tail fits.

Edge cases: a broken byte counts as one and is never half kept. A text that fits keeps its blanks. A tail longer than the limit stays whole and the head disappears. Tests should pin down each of these, plus the 100-unit result for a long customer name.